The whole-run fuzz target only feeds inputs straight into the program-text path, the way talk-mode lines and eval texts run. Script files go through the preprocessor first (macros, conditionals, includes, command-line defines), and none of that is fuzzed. So crashes or hangs in preprocessing, or in code that only arises from expanded macros, go unfound. We want a second build of the same target that treats each input as a script file and runs it the way the driver does. Includes should reach a small fixed macro library and the input itself, with the same time cap and fresh state.

Today LLVMFuzzerTestOneInput copies the bytes into a string and cuts it at the first NUL, since every program text ends there. Inside the interpreter thread it opens a fresh state, arms the time cap, calls runText and then callMain, and disarms the cap at the end. Nothing in that path touches the preprocessor. Anything that only script files see gets no fuzzing: macro expansion, token pasting, stringizing, variadic arguments, #if arithmetic, include handling, and -D/-U/-I options.

I want one source file with two builds, picked by a QUARN_FUZZ_SCRIPT define. That seems better than a separate target file because the setup, fresh state and time-cap handling stay shared. I'll factor the input-to-text step into a programText function. The plain build keeps the old c_str() truncation. The script build fills a PreprocessJob with the script name "fuzz.qn" and options "-DFUZZ=1", "-UNONE" and "-Ilib", so option parsing and include-path lookup get exercised too.

The job's read callback is the whole virtual filesystem. "fuzz.qn", "self.qn" and "lib/self.qn" return the input, which invites self-inclusion and recursion. "lib.qn" and "lib/lib.qn" return a small embedded library. The library has an include guard and a few macros: squaring, token pasting, stringizing, variadic calls, a LOG with the ## __VA_ARGS__ comma form, and doubling. It also has a function definition guarded by #if defined(FUZZ) && FUZZ > 0, so the -D option changes real output. Any other path returns a default SourceFile, which should read as missing; I should check that its default status means "not found". report swallows diagnostics so the fuzzer isn't flooded. If preprocess fails I clear the text, and the run step then skips runText and callMain for an empty result.

One invariant worth enforcing is that the preprocessor refuses NUL bytes. If a NUL slipped into its output, the scanner would silently drop everything after it. So the target aborts when the preprocessed text contains '\0', which turns that contract into a fuzzer finding instead of a quiet truncation.

Ordering matters for the time cap. The header comment promises that the interrupt also reaches the preprocessor, so programText has to run inside g_interpreter->run after g_timeCap->arm. That way a runaway include loop or expansion blow-up is cut off like a slow program. It also means the input is copied once outside and the preprocessing happens in the interpreter thread. I need to confirm the preprocessor actually polls the interrupt flag; otherwise the header comment is wrong.

Apart from this, I should add a build rule for the QUARN_FUZZ_SCRIPT variant, and probably seed inputs that use #include "lib.qn" and the macros. There are no unit tests for a fuzz target itself. Running each build briefly over its seeds should show that text reaches runText, that a failing preprocess is skipped quietly, and that self-inclusion terminates through the preprocessor's own limits or the time cap rather than hanging.